Stale writer files left by processes from an earlier boot stay in the folder whenever they were written shortly before the reboot, or whenever the boot time cannot be read. On a disk that only this machine uses, a reboot has certainly ended those writers, so their files should be cleaned up. The cautious timing check should apply only to folders that other machines can reach.

FinishInterruptedWrites goes through the folder. It removes a regular file only when all of these hold: its name parses as a writer file, it is ours, it is older than kStaleSeconds, and WriterIsGone says its writer is gone. For a writer of another boot, WriterIsGone now demands, only where the folder is shared, a boot time and a file modified more than kBootMarginSeconds before that boot. The reason is a cloned machine, which shares our host mark but has its own boot and may still be writing. That risk exists only where the clone can reach the folder, which means a network or FUSE file system.

So I call IsSharedFileSystem(folder) once before the loop and pass the result into WriterIsGone. Calling it per entry would repeat the statfs for every file. If the file system's kind cannot be told, IsSharedFileSystem answers "shared", so the old cautious rule still applies there. Other callers of WriterIsGone probably need the same argument and still need a look. Tests should cover these cases: a local folder with an earlier-boot file written just before boot is removed; the same file in a shared folder is kept; and in a shared folder with no boot time, the file is kept.